The rich-edit control that the forms use is becoming a wrapper around an editor widget rather than being a Qt widget itself, so it only offers its own methods and no longer inherits Qt's. The composer window's tests still treat the composer's editor as a QWidget. They send it key presses, read its geometry and call Qt's selectAll on the main form's editor, so they stop building. The tests should check exactly the same typing, shortcut, clipboard, layout and file behaviour against the new shape of the control, so that the composer stays covered.

These tests drive the composer window, htm1, almost entirely through its editor, re1. Typing goes in with QTest::keyClick and QTest::keyClicks aimed straight at htm1->re1. The startup test compares htm1->re1->geometry() with a fixed rectangle. The two clipboard tests select the main form's text with Form1->re1->selectAll(). All of this assumes the rich-edit control is itself a QWidget, probably a QTextEdit subclass.

The control is changing so that it wraps an editor instead of being one. QTest's key functions take a QWidget pointer, so passing the control will not compile. geometry() and selectAll() were inherited from Qt, so they go too. The other test files show the same move. The menu-shortcut test's CountingForm now gives setCentralWidget the editor's widget(). The main-form and button tests send keys to re1->widget() and compare QApplication::focusWidget() against it. The main form's test also calls SelectAll in place of selectAll.

I will follow that pattern here instead of inventing another. Everything that needs a real QWidget goes through re1->widget(): every key click, the typeIntoComposer helper, and the geometry check. Selecting the main text uses the control's own SelectAll. Calls that belong to the control's own interface stay as they are: Text(), SetText, PlainText(), WordWrap(). I could have kept a cast or a friend accessor in the tests so the old calls keep working. That would tie the tests to the control's internals, and the rest of the suite has already settled on widget(). The control still appears to accept setFocus() and textCursor(), because the button test keeps calling them on re1 directly. I do not need to touch those here, but whether they forward correctly still needs a look.

Some edge cases need care. The shortcut tests for Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+W, F1, Ctrl+Shift+C and Alt+F4 depend on the key event reaching the focused editor widget, where the form's menu handling picks it up. Sending to the inner widget is what a real keypress would do, so that path stays the same. The startup geometry check has to measure the inner widget, since that is what sits in the window's layout. The expected rectangle, QRect(0, 32, 793, 497), should not change. If it did, that would mean the wrapper changed layout, not just the API. The modal hand-over test sends Ctrl+A, Ctrl+X and Alt+F4 from a queued lambda. Those also need to target the inner widget so that focus and window activation behave as before.

Beyond this file, other code still needs a look. Anything in the program or the test harness that uses re1 as a QWidget has to go through the wrapper: parenting, layouts, event filters and focus comparisons. The main-form, button and menu-shortcut tests are being updated the same way. I should search for remaining calls on re1 that rely on inherited Qt methods.

The tests should keep pinning down the same behaviour and no more. Those are the initial title, position, empty text and geometry, and that the composer starts in plain text with word wrap off. Cut and copy from the composer should act on the main text or the clipboard as they did. The length limit of 90 characters and the rule against pasting over it should still hold. Delete at the start of the text should do nothing, and undo, copy and paste should work as before. Word wrap should toggle both the editor and the N15 item. F1 should show the "Small HTML editor" message. Saving after opening a file should add the ".html" extension, and open errors should be reported. Cancelled file dialogs should leave the scratch folder empty. All expected values stay as they are, so any failure points at the wrapper rather than the tests.